The AboutMeScreen test's logged-in reload helper is flaky. It can return success before the logged-in page is actually showing, because the page's own first load may still be finishing. Tests should only continue once the reloaded page shows the demo user as logged in.

Right now reloadLoggedIn sets up a QSignalSpy on didFinishLoad, logs the demo user in, calls reload, and waits up to 15000 ms for the spy. The spy is created before login, so if the page's initial load is still running, its didFinishLoad can satisfy the wait. The helper then reports success while the reload is still pending, or while the logged-out page is still displayed. The signal alone doesn't say which load finished.

Instead I'll first wait with QTest::qWaitFor until webView->isLoading() is false, so the initial load is settled before logging in. After reload, I'll wait until loading has stopped and forumtest::plainText of the web view contains "当前用户：demo". That ties success to what the page actually shows rather than to whichever load event arrives first. Both waits keep the 15000 ms limit and return false on timeout. One edge case: right after reload(), isLoading might not yet be true, so the text check is what keeps a stale logged-out page from passing.